Starting a sound can hold up the caller. The first sound after idle opens the audio device on the caller's thread, and a cue that arrives while the idle device is being closed waits for the close and then for a fresh open. A sound server can take milliseconds to open a stream and far longer to close one, so a press stalls on the sound it triggers. Playing a WAV file or sending a MIDI note should return at once. The sound should start as soon as the device is ready, and no cue should be lost or cut short.

Today `deviceReady()` runs with `deviceMutex_` held inside the call that starts a sound. If no device is open it calls `openDevice()` right there, which calls `SDL_OpenAudioDevice` and bumps `opens_`. Separately, `watchIdle()` closes the device after `idleCloseMs` of silence through `closeDevice()`, and `SDL_CloseAudioDevice` only returns once the callback has stopped. Because the cue path and the close contend for the same mutex, a cue arriving mid-close blocks until the close finishes, then pays for the reopen. The disk-audio tests rely on that blocking: they check `isOpen()` straight after `playWavFile` returns.

I want callers never to touch the device. I'll replace the idle watcher with a device thread, `keepDevice()`, which both opens the device when a sound wants it and closes it when idle. `openDevice()` and `closeDevice()` become that thread's own and run without `deviceMutex_`. `openDevice()` returns the device id, or zero on failure. Under the lock, the caller's path is only `deviceWanted()`: it decides whether sounds currently fail and wakes the thread.

The decoded sound goes to the callback through an atomic `pending_` slot, and replaced sounds are parked in `retired_`, so the audio callback never takes a lock. I considered a smaller fix: keep opening on the caller and merely release the mutex around the close. That still leaves the open itself on the press path, and it still lets a cue race a close of the very device it is about to use. Moving both onto one thread serialises them cleanly.

Once opening is asynchronous, several cases need care. A cue started during a close must survive it. `closeDevice()` should drop only what the callback actually held, marking that serial finished, and leave a newer pending sound for the next open. Because "the current sound" becomes ambiguous across devices, I'll give each sound a serial and pack it into `playedFrames()` above the frame count. The frame count gets 40 bits, and the serial is masked to the remaining bits.

`isPlaying()` must be true as soon as `playWavFile` returns, even before the device is open. A failed open still blocks sounds for two seconds, but a lost device (status stopped) is just reopened at once, so the header comment changes to say so. `start()` now returns bool so a cue can report failure. The destructor joins the device thread, which closes the device before the synthesizer goes, then deletes anything still in `pending_` or `retired_`.

In the tests, every immediate `EXPECT_TRUE(out.isOpen())` after a sound or MIDI note becomes `ASSERT_TRUE(waitFor(... isOpen ...))`. That covers the first-cue, device-missing-at-start, close-while-idle/reopen and MIDI tests, plus the jingle test in the feedback suite. The `opens()` counts that follow still hold once that wait has passed.

I'll add a test that pins the new guarantee. It sets `SDL_DISKAUDIODELAY` to 2000 so the disk driver takes two seconds per buffer, which slows the close, and uses an `idleCloseMs` of 0. It plays a first cue and waits until it has played and the device is out of use. It then plays a second cue and checks that `opens()` is still 1, proving no reopen happened inside the call, and that `isPlaying()` is true. After it ends, `opens()` should be 2. Since each open restarts the disk driver's file, the stream should hold all 200 samples of the second cue's -2000 value.